The layout objects in the generator files are named in upper-case Portuguese that copies their output file names, which reads like macros and hides what each one holds. Give each layout an English, descriptive C++ name in the project's usual style, while the emitted file names stay exactly as they are.

In this file the staff contract layout is a namespace-local `LayoutDescription` called `PESSOAL_CONTRATO_EFETIVADO`. That is the same string as its `.name` field, and it is passed by address to `registerLayouts` next to `registerPlaceholders()`. The upper-case identifier looks like a preprocessor macro. It also merges two separate things: the C++ symbol, and the file name the tool produces. I am renaming it to `PermanentStaffContractLayout` to match the other generator files, which get the same treatment.

Only the identifier changes. The `.name` string stays "PESSOAL_CONTRATO_EFETIVADO", so the output and any lookups by that string should be unaffected. The object sits in an anonymous namespace, so the only references I expect are the definition and the registration call. Still, a project-wide search for the old identifier is worth doing, because one of the sibling files uses its layout outside the namespace in `layoutFields()`. A test should confirm that the registry still has a layout under the old string name with the same sources and columns.